The stream tests wait for "a frame that shows the current view", but they only check that the picture is not shifted sideways against a render. A stale frame at another zoom or focus can pass that check, so the baseline for the pan and zoom measurements may come from the wrong scene. The zoom test also compares against a default view rather than the simulator's actual one. Waiting should accept only frames that really match the current view, so that these tests give trustworthy results.

Right now both panShiftsThePicture and zoomEnlargesTheMarker pass frameWhere a predicate that renders a reference picture and accepts the frame if estimateShift, searching up to 8 pixels, finds an offset of at most 1. That only measures horizontal alignment. A frame left over from an earlier position, say at a different zoom or focus, can still line up at shift 0 and be taken as the baseline. zoomEnlargesTheMarker even renders SimScene::render({}) instead of m_sim->view(), so it relies on the default view matching what setPosition(0, 0, 0, kSharpFocus) produces. I want a test of whether the frame is the picture, not just whether it is aligned.

So I'll add a small pictureDifference helper that reuses rowDifference at zero offset to get the mean absolute grey difference. It skips the top fifth, where the position read-out is printed, because small text is probably where compression makes the largest differences. A shows(frame, view) helper renders the view at the frame's size and accepts it below a threshold of 8 grey levels. That allows for codec loss but should reject a frame at another zoom or out of focus. Both tests then wait with shows(f, m_sim->view()), so each compares against the view it just set. The pan measurement itself still uses estimateShift, which is correct there. The key thing to check is that a matching frame still arrives within frameWhere's wait, so the threshold is not too tight for the stream's compression.